The main image view class does too much. It owns the single-image display and also the whole thumbnail grid: the file listing, thumbnail state, the render worker, selection, scrolling, cell layout, name labels, the context-menu item and renaming, plus the "thumbnails done" signal. That makes the view hard to read and change, and grid behaviour hard to reason about on its own. The grid should become a distinct part that the view owns, with its own state and signals. Users must see exactly the same behaviour, and the existing tests must keep checking the same things.

Today the grid tests reach everything through `CHeatshelfView` itself. They call `v.Thumbs()`, `v.IsListing()`, `v.SelectedThumb()`, `v.ThumbCellRect(i)`, `v.GridTopRow()`, `v.ThumbLabelText(i)`, `v.ThumbNameFont()` and `v.Worker().renders()`. They spy on `CHeatshelfView::thumbnailsDone` and name `CHeatshelfView::GridThumb` with its `Ready` state. Other tests also use `TryName`, `kThumbPicture`, `askNewName`, `OnRename` and `ThumbMenuItem` on the view. All of that belongs to the grid, not to showing a picture, yet it sits in the same class as stepping, levels and display bits.

I want to move the grid into its own class, `ThumbnailGrid`, owned by the view and reached through `v.Grid()`. I considered leaving forwarding methods on the view so the tests would not change. That keeps the view's public surface as wide as it is now and hides the split, so I'd rather the callers say plainly that they are talking to the grid. The nested types move with it. `GridThumb`, `TryName` and `kThumbPicture` become `ThumbnailGrid::...`, because they describe grid cells and not the view.

I am not making the grid a child widget with its own geometry. The tests send clicks, double-clicks and wheel events to `&v`. They compare `ThumbCellRect` against `v.rect()` and expect the keyboard focus to land on `&v` after a cell is clicked. So the cells must stay in the view's coordinates, and the view keeps receiving input and hands it to the grid. That makes the grid a helper object rather than a separate widget. It still has to be a QObject that declares `thumbnailsDone`, because `QSignalSpy` is built on `&v.Grid()`. `Grid()` should return a reference that lives as long as the view, so a spy made before `ID_THUMBNAILS` or `Step` still sees the signal after the grid refills. The test that changes folder midway depends on this: one spy has to span the switch.

What stays on the view is unchanged in these tests: `IsThumbnails()`, `CurrentIndex()`, `Step`, `DisplayBits()`, `LevelSlider()`, `CurrentFileName()`, and the frame commands. In this file I update only the `allReady` helper and the test bodies. `ThumbNames(v)` lives in a shared helper and probably needs the same redirection, so I need to check it. The image-view, agreement and slow-card tests need the same mechanical edits, including `v.Grid().askNewName` and `v.Grid().OnRename()`.

Some edge cases must survive the move. The listing still has to run off the window thread. Right after `ID_THUMBNAILS`, `IsListing()` should be true while the thumbnail list is still empty. Returning from the single image must not render again: the worker's render count has to stay at the value recorded after the first pass. That is only meaningful if the worker stays with the grid across mode switches and is not rebuilt when the view flips between modes. The restored top row, and scrolling on by wheel from that row, depend on the scroll bar and the grid sharing one source of truth. The move must not end up with a separate copy of that state on each side.

The tests should pin down the behaviour, not the layout of the classes. That means files are listed as before, only the new folder's files appear after a switch, and the selected cell is in view on return with no re-renders. Wheel scrolling moves one row, and names are drawn whole inside their frames in every theme. Keeping every assertion and message text identical while only redirecting the accessors is what shows the split changed nothing a user can see.